When a notes file can't be replaced, the save alert always blames a full disk or a master-password mismatch, even when its folder simply can't be written. Users are misled. Ordinary note saves should give the true reason, just as the notes-left-behind message after a password change already does.

Today notesLeftReason in the rekeying code works out its own reason. It takes the folder of the notes path with platform::deletingLastPathComponent and checks it with access(W_OK). It then says either that the folder cannot be written or that the disk may be full. NoteManager::prepareWrite does no such check and always says "the disk may be full". So a save attempted while the folder is read-only, for example during an interrupted password change, gives the wrong explanation. I want one helper, whyNotReplaced(path), in a shared SaveFailures header. Both places call it, so the check and its wording live in one spot and don't drift apart. The rekeying file then no longer needs unistd.h. NoteManager keeps its extra clause about the master password, because that failure is still possible there.

The test should make the notes folder unwritable mid-change and save a new note. The save must fail, and the last alert must contain "cannot be written". After the folder is restored, the save must succeed under the old password, and the note must carry over under the new one.